This source file includes many headers it no longer uses, such as icon rendering, the effects node graph, panel border, template-name and rename-node commands, QEvent, QMessageBox and QVBoxLayout. That slows builds and hides real dependencies. Trim the include list down to what the file actually needs, with no change in behaviour.

The include block pulls in TwIconRender, effects/VyxNodeGraph, KelNodePanelBorder, TwCmdObjectTemplateName, TwCmdRenameNode, nodeui/KelNGNode, QEvent, QMessageBox and QVBoxLayout. nodeui/VyxNodeGraphView also sits in a separate trailing group. As far as I can tell, the code in this file no longer references anything from those headers, probably because that functionality moved elsewhere. I'll drop them and move VyxNodeGraphView into the main sorted group next to nodes/NodeGraph. I'll keep the headers the file clearly still uses: the object-name, blend-mode and opacity commands, the dock, settings, style config, the ui_ headers, QComboBox, QMenu, QSignalBlocker and QUndoStack.

The risk is that something was being reached only transitively through a removed header. QEvent and QVBoxLayout are the likely ones, since other Qt headers may or may not pull them in. So I need a clean compile of this translation unit. I also need to grep for the removed types, for example KelNGNode, QMessageBox and the rename command, to make sure none of them is still used. No behavioural test applies; a successful build and the existing tests passing are enough.